Ellipses drawn by the VGA drivers go wrong when the caller gives the bounding box with its corners swapped, so right is left of left or bottom above top. Today such a box draws nothing. The library's own outline treats swapped corners as naming the same box. The drivers should draw the same ellipse that a normally ordered box gives, so drivers and library agree.

Right now `ellipse` passes the caller's box pointer straight to `flatEllipse` and then walks `*box`. `flatEllipse` computes w and h as right minus left and bottom minus top. It returns false only when both are positive. It calls `DRV_ellipse` only when both are non-negative, and otherwise it returns true with nothing drawn. So a box given the other way round is silently dropped. The library outline, by contrast, accepts it as the same box. My fix is to normalise once at the top of each driver's `ellipse`: take min and max of the corners in a shared helper next to `flatEllipse`, then hand that local box to both `flatEllipse` and `walkEllipse`.

With the box ordered, w and h can never be negative, so `flatEllipse` can take a reference. It can drop its negative case and send every degenerate box to `DRV_ellipse`. The same change is needed in the other VGA driver that has this `ellipse`. A test should check that a reversed box draws the same pixels as the ordered one, including flat boxes.